The portal-pages logic is built around two of the main window's QTimer objects, TimerGetSetQRVInfo and TimerDisConnect2VPN_V2, and it reports proxy changes through a std::function hook. This ties the logic to the window's timers and forces every test rig to create and own bare timers just to build it. After a page load, the part should ask the connection and routes components for the info exchange and the version-2 disconnect directly. Interested parties should be able to subscribe to proxy changes in the usual Qt way.

Today TPortalPages holds a Timers struct of QTimer references. In chrBrowserLoadEnd it starts TimerGetSetQRVInfo when InfoRefreshAfterLoad is set and TimerDisConnect2VPN_V2 when V2DisconnectAfterLoad is set. ApplyServerEntry calls an optional m_proxyChanged callback after ApplyProcessProxy. The timers belong to other components, and those components are becoming the owners of their intervals: TMachineRoutes now takes a Timing struct instead of timer references. So "start someone else's timer" should become "ask the owner": routes.StartInfoExchange() and connection.RequestDisconnectV2(). To do that, Parts gains an IMachineRoutes reference next to the IConnectionSequence it already holds. The Timers struct goes away, along with the constructor argument, the member and the QTimer forward declaration.

For the proxy hook I could keep the std::function setter. But there is only one slot for it, and callers have to capture `this` and manage its lifetime themselves. Turning TPortalPages into a QObject and adding a proxyChanged signal lets the test rigs and the main window use QObject::connect to TPortalWebPage::RefreshProxy. The connection goes away with the receiver, and nobody needs a null check. QObject must come first among the base classes, and Q_OBJECT means moc has to process the header. The emit now happens every time, whether or not anyone is connected, which is harmless.

TBrowserCallbacks has the same timer coupling, so it moves to a Parts struct at the same time. The test rigs drop their QTimers and use FakeMachineRoutes. Tests should pin down that a console update command increments routes.infoExchanges, which replaces the old check on infoTimer.isActive(). They should also check that the engine proxy still follows the server version through the signal connection.